When the MCU side takes an update pack into a buffer sized to the pack, but smaller than a full update-pack record, `api_get_updatepack` writes past that buffer. It should write only the pack's head and payload, so callers can pass compact buffers.

`api_get_updatepack` already checks `buffer_size` against `last.length` and returns -2 when the buffer is too small. It then copies the parsed head with a whole-struct assignment, `*p_upadte_pack = head`. That writes the entire `API_UPDATE_PACK_T`, including its data area, before the payload memcpy runs. So when the caller's buffer holds only `last.length` bytes and is smaller than the record, the assignment runs off the end, even though the size check passed. I'll assign the four head fields, `all_pack_num`, `pack_id`, `check_id` and `update_cmd`, one at a time. Then the only bytes touched are the head fields plus `last.length - kUpdatePackHead` payload bytes.

The header comment should say that `p_upadte_pack` holds `buffer_size` bytes, may be smaller than the record, and is never written past the pack. A test should use a 48-byte heap buffer filled with 0xEE and a 19-byte pack. It should check that the pack bytes come first, that the tail is still 0xEE, and that ASan stays quiet. It should also check that a `buffer_size` one byte short returns -2.